Building the main form's controls takes a lot of repeated code. Every control is created, named and positioned with three separate near-identical statements. The keyboard focus order is written as a long run of pairwise calls. The dialogs repeat the same pattern. This makes the layout code hard to scan against the design coordinates, and a missing name or a broken link in the focus sequence is easy to miss. I want each control declared compactly in one place and the focus order stated as a single readable sequence. Names, positions, captions, fonts, tooltips and tab order must stay exactly as they are.

Today `frmMain::buildControls` creates every widget the same way. It calls `new T(...)` with the parent, and with a caption for labels, buttons, group boxes and radio buttons. It then calls `setObjectName`, then `setGeometry` with a `twips(...)` rectangle. The parts that actually differ per control are the font, which comes between the name and the geometry, and after those the tooltip, `styleBoxLabel`, and `setChecked` on `optSpace`. `setTabOrder` links the focus chain from `dirDirectory` through `cmbFileType` with eight separate `QWidget::setTabOrder` pairs. The same boilerplate appears in the output dialogs and in `frmNavigate`, so the duplication is spread across the UI code.

The problem is noise and fragility, not a visible bug. The object names probably matter to anything that looks widgets up by name, and the geometry encodes the design layout. Both get lost in the repetition. With pairwise tab order, each widget has to be written twice, and a typo or a reordered line can silently break the chain.

I'll add one generic construction helper taking the parent, the object name, the rectangle, and an optional caption. It creates, names and positions the control in one expression. A per-type helper in the style of the existing `makeButton` would also work, but it would need separate variants for `QLabel`, `QGroupBox`, `QRadioButton` and the custom `DirectoryList`, `FileList` and `DriveList`. A template that forwards the caption to the constructor covers all of them. It also sidesteps the difference between `setText` and `setTitle`, because each Qt class already takes its caption as the first constructor argument. The custom list classes take only a parent, so the caption has to stay truly optional and must not be forwarded when absent. For focus order, I'll add a helper that takes the widgets in sequence and links each neighbouring pair. The pairwise order becomes a list that reads the same way the comment describes it.

Care is needed so behaviour is unchanged. For `fraSelectData` and `fraOutput`, the geometry used to be set after the bold font and will now be set before it. The rectangle is absolute twips, so the order should not matter. The per-control extras all stay after construction in their current order. That includes the regular `plain` font for frame children, the tooltips, `styleBoxLabel(..., QPalette::BrightText)` and `QPalette::Highlight`, and `optSpace->setChecked(true)`. `txtOutput` still comes from `OutputLog::createTextBox` and keeps its own `setGeometry`. `txtOutput->setTabChangesFocus(true)` stays next to the tab chain.

Other files change the same way. `OutputFileDialog::buildLists`, `frmOpenOutput`, `frmSaveOutput` and `frmNavigate` move to the same helpers, so these need to be declared somewhere shared, probably alongside `twips` and `styleBoxLabel`. The dialogs also repeat their title, font and fixed-size setup, and both file dialogs build the same right-aligned "File name:" label. Those become small shared pieces as well. In `frmNavigate` the four arrow handlers repeat the same bounds logic, which I'll fold into one stepping routine while I'm there. I still need to confirm that the clamping there matches each original handler, including the upper limits.

A test should build the main form and check every affected widget. It should verify the object name, parent, geometry and caption or title. It should confirm the regular font on frame children and that `optSpace` starts checked. Walking `nextInFocusChain` from `dirDirectory` must visit `filFile`, `drvDrive`, `cmdImportData`, `txtOutput`, `optSpace`, `optComma`, `optTab` and `cmbFileType` in that order. The dialogs need similar checks of their tab sequences and fixed sizes.